Running a removal catalogue depends on process-wide state: the registry primitives it calls report to one global cleanup context and ask one global change gate before acting. This makes it hard to run the catalogue against a particular run's report and policy, for example in tests or a bench that want their own isolated run. The catalogue runner should act through whatever run it is handed, so each run keeps its own log and policy.

Today RunRow resolves each row through an AccountScope. It calls scope.Locate on the row's root key and widened key path, and skips the row when Locate returns false. It then calls the free functions DeleteRegKeyTree, DeleteRegValuesContaining or TakeQueueOperations from registry_removal. Those free functions reach TheCleanupContext and TheChangeGate directly, so the catalogue cannot be steered to a different report or policy. The registry primitives are moving onto a Remover that holds a RunContext, which carries both the report and the policy. The catalogue runner is one of their callers and has to follow.

I plan to make RunCatalogue and RunRow take a const Remover& first and call remove.DeleteKeyTree, remove.DeleteValuesContaining and remove.TakeQueueOperations, passing RootKey(row.root) and the widened path directly. The include of registry_removal.h goes away. The owner for queue operations still comes from OwnerOf(catalogue). I considered threading the remover alongside the existing scope. But the scope parameter disappears from this signature, so the per-account mapping and the early skip that Locate gave have to be handled by the remover or its run. I still need to check where that now happens, because otherwise rows may land on the wrong hive or run where they used to be skipped. Every caller of RunCatalogue also has to change to pass a remover.

A test should build its own run, hand its remover to RunCatalogue, and check three things. Each action kind should take effect. The log lines should land in that run's capture. A key the policy holds back should stay in place.